In the frame parser, the text replies (firmware version and device name) each repeat the same three steps: copy the payload into a char buffer, log it, then hand it to the handler. This duplication makes the switch noisy and easy to get wrong when more text replies are added. Each text case should shrink to one line, with logging and handler behaviour unchanged.

Today ParseFrame handles CMD_RSP_FW_VER_INFO and CMD_RSP_DEVICE_NAME_INFO the same way. Each declares a fixed char array (9 bytes for the version, 11 for the name), calls CopyText with buffer and total, logs it through NubraLog with a case-specific format, and passes the array to OnFirmwareVersion or OnDeviceName. A lambda above the switch already does this for numeric values: it logs a value with a format and returns it. So I add a matching local lambda for text. It takes the array by reference, fills it, logs it and returns it as a const reference so the handler call can wrap it.

The parameter has to be a deduced `auto &`, not a pointer. CopyText probably relies on the array's size to bound the copy, and a decayed pointer would lose that. Returning by reference is fine because the array lives in the caller's scope. A test should check that both handlers still receive the right strings, including payloads that are longer than the buffer.